Converting between a properties file's native bytes (CP932 with \u escapes) and the UTF-8 text shown to the user does not round-trip when backslashes sit next to escapes. A native escaped backslash followed by "u00e9" shows up as a backslash plus é instead of as literal text. Going the other way, typing a backslash before a character that must be written as an escape produces an escaped backslash followed by literal escape text. Both directions should keep what a reader of the file sees unchanged.

Today NativeToUtf8Text looks at each backslash on its own. For an escaped backslash followed by u00e9, the first backslash is not a \u escape, so it is probably copied as it is, and the second backslash is then decoded as \u00e9. The text then claims a character that a reader of the file never sees. Utf8TextToNative has the opposite problem. It copies ASCII runs, backslashes included, and then writes a character CP932 cannot encode as a \uXXXX escape. A backslash the user typed just before that character then sits in front of the escape text and escapes the escape's own backslash.

In NativeToUtf8Text I will treat two backslashes as one unit and copy both before trying to decode an escape. The bounds check matters here: a backslash at the very end of the input must still go to the existing branches. In Utf8TextToNative I need to know whether the output ends in an odd run of backslashes. I count the backslashes at the end of each copied ASCII chunk and record the parity. The state resets after each non-ASCII character, and a chunk made only of backslashes combines with the state carried in. When that flag is set and the character becomes escape text, whether a surrogate pair or a BMP unit, I drop one backslash. A reader drops a backslash before an ordinary character anyway, so removing it keeps the meaning. Characters that round-trip in CP932 have to be handled before this point, so their preceding backslash stays. That is why the CP932 branch moves ahead of the escape branches.

Tests should cover both directions. A native escaped backslash followed by u00e9 should survive a trip through text and back unchanged. Text of a backslash plus é should give a single \u00e9. Two backslashes plus é should keep both backslashes before the escape. A backslash before a character that round-trips in CP932 should be left alone, and one backslash should go before a supplementary character after an odd run.